Start-up of the main form is slower than it needs to be, for two reasons. The configuration file is opened and parsed again for every key the start-up reads: the tray hint, both version keys, the region flag and the simple-mode flag. The default speaker profile is likewise read once per speaker key. Also, the first deciphering of the device lists, at step 19, has to wait while the crypto provider's libraries load. Start-up should read each file once and get that library loading done before step 19 needs it, with no change to what is read or how values are converted.

Right now `RunStartupSteps` calls `ReadIniString(ConfigFilePath(), …)` once for each key: the tray hint (capped at 32), `OldVersion` and `DefaultIni`, `RegionCut` and `Simple/Enable`. That is five separate reads of the same file. `Surround::DefaultProfileLayout` does the same thing in its loop, reading the file once for every entry of `kSpeakerKeys`. On the crypto side, `Provider()` in the deciphering code takes the provider lazily. So the first `DesDecrypt`, when the device lists are read at step 19, pays the full cost of loading the provider's libraries right there on the start-up path.

For the configuration, I'll read the file once into an `IniFile` just before step 10 and have each step call `config.Read`, keeping the same sections, keys and 32-character hint limit. The lenient and strict conversions (`LenientInt`, `StrToInt`) stay exactly as they are. The profile loop gets the same treatment with one `IniFile profile(path)`. I could cache the path, but that would not help, because the cost is the parsing, not `ConfigFilePath()`. One risk with a snapshot is that it goes stale if anything between steps 10 and 17 writes to the configuration. `BuildLanguageMenu`, `BuildSkinMenu` and the tray and title steps still need a look to confirm none of them write the keys read later. `IniFile::Read` also has to behave like `ReadIniString` when the file or the key is missing.

For the provider, I'll add `PrepareDesDecrypt()`, which starts a thread that just calls `Provider()`, and call it at the very top of `RunStartupSteps` so the loading overlaps steps 1 to 18. Failures are handled quietly. If `CreateThread` fails, nothing is lost, because the first `DesDecrypt` takes the provider itself just as it does today. If the provider cannot be taken, `DesDecrypt` reports that when it runs. The handle is closed right away since nobody joins the thread. The header promises that a `DesDecrypt` arriving first waits for the provider. That depends on `Provider()` being safe to initialize from two threads at once, which I still need to confirm rather than assume.

The test should call `PrepareDesDecrypt` twice and then run several threads that decipher a known fixture code at the same moment. Every thread has to get back the expected pattern, which shows that calls made during preparation wait and then succeed, and that repeated preparation does no harm.